Today a serial number is written to the report only when a device's Write finishes. If the program is killed during the Write, or between its end and its result, a number that already went to a device leaves no trace. That number could later be reissued. Every number sent should be on record before any byte goes out, and a device should get nothing if its number cannot be recorded.

Right now the report gets a "result" object from ResultObject only after the Write has ended, through outputs.result. So the report has a gap. A crash during the Write, or between its end and its result, loses the one fact that matters: which serial went to which device. I want a write-ahead record. It is a "sending" event built by a new SendingObject in this file, next to ResultObject. It starts from EventHead("sending", ...) and carries the device, the serial value, the number when there is one, the serial bytes, sent_sha256 and a human line like "sending X to port Y".

RunPort calls a new JobOutputs::sending hook before the first byte, only when nothing has been refused yet and the serial is non-empty. The hook returns bool. If it returns false, the device is refused with a message saying the record could not be saved, and noNumber is set. In Run::Write the hook writes to events and report and returns false only if the report write fails. A test should check that the record comes before the data goes out, and that a failed report means nothing is sent.